The auth cubit's QML wrapper hands screens a QCoro QmlTask from checkAuthStatus. That forces QCoro's QML types to be registered from the wrapper's constructor. Other wrappers, like the VPN permission one, already return a shared answer object. Auth status checks should work the same way for QML callers, without depending on QCoro's QML support.

Right now QmlAuthCubit::checkAuthStatus returns a QCoro::QmlTask built straight from the cubit's task. The constructor registers QCoro's QML types once through a static initializer so that QML can call then() on the result. The VPN permission wrapper instead returns a QmlAnswer pointer. Having two async conventions means screens handle results differently, and the registration hack hides in a constructor. So I'll make checkAuthStatus return QmlAnswer::start(...) on the cubit's task, parented to this so the answer's lifetime follows the wrapper. Then I can drop the QCoroQml include and the registration.

QmlAnswer currently lives beside the VPN permission code. I'll move it into core/qml_answer.h so both wrappers include it from there, and fix the VPN permission includes to match. Its header now needs the full type rather than a forward declaration. The header comment about then(callback) still needs checking against QmlAnswer's actual API. A test should confirm that a confirmed session delivers true through the answer and that a failure still reaches QML.